The settings header declares classes and members with opaque names such as Settingsform, Setfont and List1_, which say little about what they are. Readers have to open the implementation to learn their role. The classes and the list member should have descriptive names, with no change in behaviour.

Right now the header declares Settingsform, the "Tavrin Settings" window, and Setfont, the report-font picker. Setfont holds a QListWidget called List1_, which its constructor fills with the report printer's font names. None of these names says what the thing does. I am renaming the classes to SettingsWindow and ReportFontWindow and the list to font_list_, in line with the same renames going on in the graph-selection and schedule windows. OpenSettingsWindow keeps its name and now returns SettingsWindow*.

The setObjectName strings "Settingsform", "Setfont" and "List1" stay as they are. Anything that looks widgets up by object name, probably help topics or UI tests, keeps working. Every qualified definition in the implementation has to follow the rename, and so does the OpenEntryWindow<…> template argument behind the font button. Other callers of these types still need a search. A test only needs to confirm that the code builds and that the object names do not change.